Searching the catalog currently lists every matching entry, newest first, with no upper bound. A broad term, or a search such as a lone comma whose empty first term matches every name, can pull the whole table into the list. Searches should show at most the newest 1000 matches. When more than that match, the user should get an information hint, titled like the other search hints, saying that only the newest 1000 results are shown and asking for a more precise name. When 1000 or fewer match, the full result should appear with no hint.

Today the search builds a single statement of the form "select * from wzsj where mc like '%term%'ORDER BY id DESC", with an "OR mc like" clause when the user types two comma-separated terms. It lists everything that comes back, in the order the query returns it. The only messages a search can raise are the hint asking for text to search and the "nothing found" hint, and in the latter case no rows are appended. The query has no cap at all, so the size of the result depends only on how loosely the user typed. An empty first term, as in a lone ",", matches every name.

The wanted behaviour has two parts. The list is capped at the newest 1000 rows, and the user is told when the cap actually cut something off. If I only appended "limit 1000", the list would be bounded, but I could not tell a result of exactly 1000 apart from a larger one that was cut. A separate COUNT query would answer that, but it costs a second round trip and could disagree with the fetch if the table changes in between. Asking for one row more than the cap avoids both problems. In searchStatement I append "limit " plus kSearchRowLimit + 1, which gives "limit 1001". Then in CatalogSearch::runSearch I check whether found.size() is greater than kSearchRowLimit. If it is, I resize the result down to the limit and show kSearchResultsCut after appendEntryRows, so the rows the user can see are already on screen when the hint appears. The hint reuses kMessageInformation and kHintTitle, like the existing nothing-found hint.

Because the ordering is id DESC, the row dropped by the resize is the oldest match. That is what "the newest 1000" means, so truncating at the end of the vector is correct with no re-sorting. The empty-result path returns before any of this runs, so the nothing-found message cannot appear together with the cut message.

The edge cases to get exactly right come from the boundary. With exactly 1000 matches the query returns 1000 rows, the comparison is strictly greater than, and no hint appears. With 1001 matches the extra row triggers the hint, and the list still holds 1000 rows. The empty first term is the natural worst case and should behave the same way.

Every existing expectation on the statement text has to gain the " limit 1001" suffix. That covers the one-term search and the full-width comma search in this suite, and all the searchStatement unit tests, including the escaping and the refusal cases that still produce a statement.

The new test should build a catalog of 1000 player-named entries plus one more, where the oldest entry is named "old0" so it matches only when "old" is searched. It then adds a music entry last, so that entry is the newest. Searching the player name gives 1000 matches. That should list 1000 rows, from the newest player entry down to the oldest player entry, with no box. Searching the player name plus ",old" gives 1001 matches. That should still show 1000 rows ending at the same oldest player entry, which shows that "old0" is the one left out. It should raise exactly one box whose text, title and style are pinned. Searching "," should list 1000 rows headed by the music entry and raise a second box. I encode the hint text in the test as GBK bytes, matching the other message constants there.